Taking tokens from the source is one of the hottest paths in a run. The token scan works a word of eight bytes at a time: for every token it loads, upper-cases and classifies the next bytes again, even when the token before it was just taken from the same bytes. Most tokens are short and sit close together, so this repeated work costs a great deal. Token scanning should get faster on ordinary sources. Tokens, their upper-cased text and their heads must stay exactly as they are on every processor, including WebAssembly and big-endian machines.

Today `scan_token` loads eight bytes with `load8`, upper-cases them with `upper8`, stores them into `token_store`, finds the token's end from `low_bytes`, and falls back to `scan_long_token` for longer tokens. Each path also fills `SourceReader::token_head` through `head_bytes`. The window keeps `PAD = 16` zeroed bytes so that an 8-byte load anywhere is allowed. The cost is that every token starts this work again. I want to classify 64 bytes of the window once, into masks of blanks, LFs and bytes below 0x21, and upper-case them into a small buffer in the reader. Tokens that lie inside that chunk can then be taken by bit tricks on the masks. SSE2 handles the chunk in four 16-byte steps, and a byte-by-byte plain version covers other processors. `PAD` grows to 64 so a chunk can be read anywhere in the window.

A token may now point either into `token_store` or into the chunk's upper-cased copy, probably. Keeping a stored `token_head` right at every place that takes a token would be fragile. Instead I will compute the head on demand from `current_token`. For that to work, eight bytes must always be readable after the token's start, which is why the copy gets eight spare bytes. The head function returns 0 for an empty token and masks only when n < 8, which avoids a shift by 64. `load_word` moves into the header so both places share one byte order. Callers that read `r.token_head` will need to call the function instead; that still needs a look.

The chunk begins as "none at hand", with every byte counted as a stop, so the old path runs until a chunk is built. `refill` must reset it because the bytes move. The test should compare the vector and plain chunk routines at every alignment. It should use bytes at the edges of "a" to "z", of 0x21, and of the sign bit, because a signed compare would upper-case 0xE1 or treat 0x80 and above as a stop.